Moving a large number of quotations to the Trash, or restoring them from it, is slow at around a million quotations. With the database's small default page cache, the same index pages get written and read again and again. Bulk changes to many rows should run markedly faster, and memory should go back down afterwards.

Today, move_quotes and restore_keys sort and de-duplicate their keys and work through them inside one transaction, using whatever cache_size the connection has. With the engine's small default, a bulk delete at a million quotations keeps evicting the pages of the indexes it touches and then re-reading them. That costs roughly half as long again. Raising cache_size for the whole connection at open time would also fix it, but it would keep that memory held through ordinary use. So I want a scoped RAII guard on Database instead. It reads the current PRAGMA cache_size, sets it to -262144 (a 256 MiB cap that only fills as pages are read), and in its destructor puts the old value back and calls sqlite3_db_release_memory.

The destructor must not throw. So I call sqlite3_exec directly there instead of execute_plain, which I assume throws on error. The guard is non-copyable. The callers create it only when keys.size() exceeds chunk, using std::optional, and they create it before the Transaction. That way the transaction finishes first and the cache is restored after it. A test should check that cache_size is back to its earlier value once a large move or restore is done.